Two graph drawing cases need checking, and fixing if they fail. Dashed and dotted curves should switch between ink and gap exactly where the arc of the drawn lines says, even at a steep vertical scale where one step of the curve spans about a hundred rows. A degenerate view, such as YMin above YMax, should show a plain white picture without evaluating the function. That must hold even after several good repaints, so that neither the last good picture nor an older one shows through. Both are visible drawing errors.

The dash test currently runs the thin dashed and the medium dotted style only at sx 40 and sy 25. At that scale each recorded line is short, so a pattern that is only right for short lines still passes. I want the same check at sy 2000 for the dashed style, where a single step covers a long stretch of rows. The switches must still fall at 0.25 ink and 0.1 gap of view units along the arc, measured line by line across both family members. To cover all three cases in one place, I turn the loop into pairs of style and sy and keep sx at 40. If the drawing code places dashes per step rather than by arc length within a long line, this case should expose it, and the fix probably belongs in how a long segment is cut.

The degenerate view test now checks the call count after the paint box is painted, so it pins down that painting alone does not evaluate the function. It then compared the count after the degenerate repaint with the old value. That holds only if nothing was evaluated in between, and it says nothing about older pictures.

I will repaint twice to fill any second buffer with a good picture and record the count as davor. Then I set YMin above YMax and repaint. The test pins three things: the function is not called again, pixel (150, 150) of Vorn is white, and the red curve near (180, 210) is gone. If the paint box probably keeps more than one picture, the white one has to replace them all.